On Wayland, Qt has no bell to ring. When a mail check finishes, the two beeps that should mark the end never sound, so the user gets no sign that the check is done unless they look at the tray tip or the mail pane. On Wayland the end of a check should be announced with a desktop notice that carries the result's text. The rest of the program should also be able to learn how many messages are waiting.

At present MailCheck queues each result as plain text in m_results. nextResultStep() calls m_beep twice, half a second apart, and then showResult() emits the tray icon, the tray tip and the mail pane text. On Wayland QApplication::beep() does nothing, so the beeps are silent. I want a second injectable hook, a notifier that takes the result text, set up next to the beeper. The constructor installs it only when the platform name starts with "wayland". When the notifier is set, step 0 sends the notice and step 1 stays silent. That keeps the same timing and pause between queued results, so the queue logic does not fork. I keep the notice separate from m_beep rather than replacing it, because the beep has no text to carry.

The same queue should also expose the message count. So each queued item becomes a small struct holding the text and a count, with the count set to -1 when the check failed or could not connect. showResult() then emits a new mailCountChanged signal. Tests should check three things: with a notifier set, exactly one notice per result carries its text and no beeps sound; without one, two beeps still sound; and the count signal gives the value or -1.